Failed I2C transfers are reported only as English sentences, and every caller works out what went wrong by comparing those sentences. The SMBus layer matches "NACK received", "Timeout", "Arbitration lost" and "Cancelled" by text. Any rewording or translation would silently turn a NACK into a generic error. A refused address also cannot be told apart from a refused data byte. Failures should carry a stable category. The expected outcomes in the connection replay must report the same category as the driver, so that scripts get exit statuses and errno values they can rely on.

Right now the replay's expected outcomes are plain strings. ReplayWrite, ReplayRead and ReplayCancel return Failed("…") with texts like "Cancelled", "Not connected", "Arbitration lost" and "Invalid address". When the adapter sets the error bit on a write report, the text comes from a local WriteErrorText switch over the error code. An identical switch lives in the driver. Downstream, CSmbus::Classify turns these strings back into ESmbusFault values by exact comparison, and it uses a prefix match for the address-only write case. That coupling is the real problem. The meaning of a failure is encoded in its wording, so the wording can never change, and a text that matches nothing falls through to Other without any warning.

I'll make Failed take an EFailureKind, with an optional text for the cases whose message carries detail. Kind-only failures, such as Cancelled, ArbitrationLost and AdapterGone, will probably get their standard wording from the shared FailureText helpers. The write-error table moves there too, so the replay and the driver stop keeping two copies of it. Classify then becomes a switch over the kind. The CLI can map a kind to an exit status, and the i2c-tools text layer can map it to an errno, with nobody looking at the text.

One distinction is worth adding while I'm at it: AddressNack versus DataNack. The adapter's write error code only says that a NACK happened, not which byte it hit. The address goes out only in the first report of a transfer that starts with a start condition. So when the code maps to AddressNack but we are past chunk 0, or start is false, the NACK must be against data, and I report DataNack. The text stays whatever the table gives. On reads, a set error bit or a zero length still means the address was refused, so that becomes AddressNack.

For argument errors I'll separate caller mistakes from device limits. An empty write, an address with bit 7 set, and a read count of 0 are InvalidArgument. A count above the device's maxReadCount is NotSupported, since another adapter might accept it. So is the address-only write on VantrelB firmware. Losing the connection mid-transfer becomes AdapterGone. A cancellation, whether during the poll before a report or while a read is outstanding, returns Failed(EFailureKind::Cancelled) after the same drain as before.

The replay only works if it predicts exactly what the driver does. So CVtlI2c's Write and Read need the same kind choices, including the chunk-0-with-start rule. The HID layer also has to pass along a kind next to its text, which probably means classifying errno rather than the localized message. I still need to check every other caller of Failed, and everything that reads SOutcome, for leftover string comparisons.

Tests should pin down several things. A NACK on the first chunk of a started write should give AddressNack. A NACK on a later chunk, or on an unstarted write, should give DataNack. A read count of 0 should give InvalidArgument, and one above the maximum should give NotSupported. Cancellation should yield Cancelled whether or not any report went out. Not-connected should yield AdapterGone. I also want Classify, ExitOf and ErrnoOf checked for every enum value, so that adding a kind breaks the build or a test instead of silently becoming Other.